A few spots in the freedesktop association code do not match the layout the project's automatic formatter produces. These are the plain-character check in DesktopExecValue, the posix_spawnp call in RunUpdateMimeDatabase, and the lambda passed to EditMimeApps in Associate. As long as they differ, every formatter run or format check flags this file, and real edits get buried under whitespace churn. The code should be reflowed to exactly what the formatter emits. Behaviour must not change at all: the same Exec quoting, the same process spawn, and the same mimeapps edits and return values.

In DesktopExecValue the `plain` flag puts the `!programPath.empty() &&` condition and the start of `std::all_of` on separate lines. Its lambda body is split at odd points, with the `find(c) != std::string_view::npos` comparison hanging under the string literal. The formatter wants the whole condition to start on a fresh line after `=`, with the lambda body wrapped so the character-class tests sit together and the `find` test on a continuation. In RunUpdateMimeDatabase, the `rc` initialiser wraps only `environ` onto its own line, when the whole `posix_spawnp(...)` call fits after a break following `=`. In Associate, the `EditMimeApps([&](...) { ... }) && typed` return is laid out as if the lambda were the whole expression. Because it is the left operand of `&&`, the formatter indents the lambda body deeper and puts `typed` on its own continuation after `}) &&`. The `healed` ternary inside it also gets rewrapped.

I keep this to whitespace and line breaks and let the formatter decide each break, rather than hand-tuning. Adding a local for the EditMimeApps result or pulling the lambda out would read more cleanly, but it is a semantic restructuring. It could also subtly change evaluation order: today `EditMimeApps` runs before `typed` is combined, and `typed` is already computed beforehand via `InstallTxtMimeType(true)`. That order is worth keeping exactly. Every token, including the character set "/._-+,:@", the `" %f"` suffix, the `/dev/null` redirects, and the `text/plain` healing for "txt", stays identical.

Nothing else should need to change, though other files may get the same formatting pass. There is no new behaviour to test. The existing tests for Exec quoting, mimeapps editing, and Associate's return value should pass untouched, and the formatter's check mode should report this file as clean.